Two test files check that accepted loopback connections have TCP_NODELAY set, and each does it with its own copy of a raw getsockopt block. Both checks should go through one shared, readable question, so the tests stay in step and read at the level of what they assert.

Right now expectConnectionsWithoutDelay loops over the fds from loopback::connectionsAcceptedOn. For each one it calls getsockopt with IPPROTO_TCP and TCP_NODELAY, asserts the call returned 0, and expects the flag to be nonzero. The sample service test in the other file has the same block word for word, and both files include netinet/tcp.h only for it. I'd rather put the socket detail next to connectionsAcceptedOn in the loopback helper header, as one predicate, sendsWithoutDelay(fd). That header already includes the other socket headers, so it is the natural home. The per-file includes then go away.

There is one trade-off. Today a failed getsockopt fails the test through ASSERT_EQ, which also ends that loop early. The predicate folds that failure into a plain false. So the loop becomes one EXPECT_TRUE per fd, still tagged with "connection " << fd, and it keeps checking the other fds. I'm fine with that, because either way a bad fd fails the test. The empty-list EXPECT_FALSE and peer.stop() stay as they are.